The "check for latest release" command in the application menu does nothing at the moment, and the app never checks for a newer release when it starts. Users have no way to learn that an update exists. Please make the command really check whether a newer release is available and tell the user. Please also run the usual check once the app has finished launching, so users hear about updates without asking.

Right now `ZVAppDelegateBase::checkForLastReleaseAvailable()` has an empty body, and a comment says the release check will come later with its own window. The base class holds the defaults, the app name and the release string, but it has nothing that can reach the network or compare releases. I want the base delegate to own a phone-home object. I build it in the constructor's initializer list from `defaults` and a `NetworkUrlLoader` with default options, and parent it to `this` so Qt cleans it up. The menu command then just calls `checkForLastReleaseAvailableWithNotify()`, which shows the user the result. The object has a QObject parent, so a raw pointer member is enough. It has to be declared after the other members so the initializer order matches.

The base class doesn't know which release feed a given app uses. So I expose a `phoneHome()` accessor, and the subclass passes in the release number, short name and the four feed mirrors from its own table in its constructor. `MyAppDelegate` then calls `startupProcedure()` in `applicationDidFinishLaunching`, after the startup document runs. The stale header comment about the release check needs trimming too. A test should pin down a few things. The command should reach the network loader and report back. If the subclass never sets release values, the check shouldn't crash. The startup check should run once per launch and probably respect whatever user default turns it off.